Several test files each carry their own private helper that lists the names in a folder, sorted, so a test can check exactly which files exist after an operation. They go by different names (Entries, Listing, FilesIn) and disagree on one point: some throw when the folder is missing, while others quietly return an empty list. The tests should share one helper for this, with one clear behaviour, so a new test does not need to copy it again and the same check reads the same way in every file. No test should change what it asserts.

Each file now defines its own copy of the listing helper. The file-system test has a free function Entries(const std::string&) that walks std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The command-line check test has the same body as a static member of QuorvelCheckTest. The page-rewriter test has it as a const member, FilesIn. The template-wizard and template-store tests each have a free Listing that passes a std::error_code to the iterator, so a missing folder gives an empty vector instead of an exception. The copies share the same core loop but differ on a missing folder.

The cause is simply that there is no shared place for this helper, even though the tests already share support code. They all use quorvel::testing::TempFolder, and some also use RecordingDesktop, RecordingPrompts, FailedWith and Succeeded from the same namespace. So the right fix is one function, NamesIn, in that testing support code. I will not promote one of the class members or keep per-file wrappers, because that would keep several names for one idea. Each caller then uses NamesIn directly. In this file I delete Entries and add a using declaration next to the existing one for TempFolder. In the wizard, template-store and rewriter tests I add the same using declaration. In the check test I write the qualified quorvel::testing::NamesIn at the few call sites instead. Template-store's Templates() becomes a one-line call to NamesIn.

The real decision is what NamesIn does when the folder does not exist, because the copies disagree. The Listing copies document "empty when the folder is missing". I need to check whether any current assertion depends on either behaviour before I pick one. The template-store failure cases probably do not, since they check the missing "NoTemplates" folder with std::filesystem::exists and not with a listing. I also need to see which argument types reach the helper. Here callers pass Path(...); the check and rewriter tests pass site_.path(). Elsewhere they pass expressions such as root_ / "Templates" and work_ / "config/Quorvel". Whatever parameter type NamesIn takes has to accept all of these without surprising conversions.

Sorting has to stay exactly as it is: plain lexicographic order on the byte strings. Several expectations rely on it. "Index.htm" sorts before "copy.gif" because upper case comes first, and "LOG.TXT" sorts before "log.txt". The check test's log test depends on seeing both spellings as distinct entries, so the helper must not fold case. The rewriter test expects the hidden temporary ".index.htm.quorvel-XXXXXX" in the listing, so dot-files have to stay included too. Entries must appear only as bare filenames, never as paths.

Beyond the shared definition itself, the includes need a look. Once the local helpers are gone, <algorithm> and <filesystem> may be unused in some of these files. Some files still use std::filesystem directly, such as is_directory and exists here, so I should only drop the includes that no longer serve anything. Other test files may carry the same helper under yet another name, so a quick search is worth doing before I call this finished.

The existing assertions are the test for this change. They should all pass unchanged with NamesIn, and the expected vectors stay the same. If the shared helper gets a test of its own, it should pin three things. It returns sorted bare names, keeping case and dot-files. It does whatever was chosen for a missing folder. It lists only the folder's direct children, not nested contents, because MakePath's check on "web" expects just "Docs" and "images".